When a rule archive is imported, its pictures are moved into place and the database transaction commits, but the picture data may still be only in the page cache. After a power loss the rules can exist while their pictures are empty or truncated. Imported pictures need to reach the disk before they take their places, and a failure to do so should abort the import.

Today `run_import` stages the extracted pictures in a staging folder. The `commit` lambda then calls `move_in` to rename them into their final places, recording an `undo` list, and rolls the database back with `RES_DISK_SPACE_ERR` if that fails. Renames are cheap, but nothing forces the file contents out first. A crash after the rename and the commit can leave a committed rule pointing at a zero-length or partial picture.

Calling `fsync` on every staged file would need a loop over `staged` and a separate open for each file. Instead I open the staging directory once with `O_DIRECTORY` and call `syncfs` on it, which flushes that whole filesystem in one call. That costs more when other data is dirty, but an import is rare. `syncfs` is Linux-specific, so I need `fcntl.h` and `unistd.h`. If the open or the sync fails, I log through `lc_db` with `strerror(errno)`, close the descriptor if it was opened, and take the same rollback path as a failed move. Because the sync runs before `move_in`, there is nothing to undo yet. A test should check that a sync failure rolls back the import and leaves no pictures moved in.